The custom uniform list view works out which row is under the mouse at paint time by asking where the system cursor is. That is not how the stock QListView behaves. The stock view follows the row the hover events report, and it keeps that row attached to the same item when rows are inserted above it. Ours can mark a different row than the stock view, or none at all. I want the hover highlight to match the stock list view exactly: the same row on enter, the same item after a row is added above it, and no mark after the mouse leaves.

Right now UniformListView::paintEvent computes a local hover index on every paint. If viewport()->underMouse() is true, it maps QCursor::pos() into the viewport and calls indexAt. Otherwise it uses an invalid index. The result sets State_MouseOver on the row it matches. The trouble is that this reads live global cursor state. It ignores the hover events the viewport actually gets. Under a test or a synthetic event, the cursor is wherever the desktop put it, so the mark can land on an arbitrary row. It also re-resolves by position, so when a row is inserted above, the mark moves to whatever row now sits under the pixel. The stock view keeps it on the same item.

The fix is to follow hover events as QListView does. I'll store the hovered row in a QPersistentModelIndex member, m_hover. A persistent index is the point: it shifts with insertions and removals, which matches the stock behaviour of the mark staying with the item. I'll override viewportEvent to watch hover events. On HoverEnter and HoverMove it sets m_hover from indexAt of the event position. On HoverLeave it clears m_hover. It then always forwards to QListView::viewportEvent so the base class still does its own work. paintEvent then just compares each index against m_hover. The QCursor include is no longer needed and QHoverEvent replaces it. One alternative would be to recompute the index from the last hover position at paint time. That would reproduce the same drift on insertion, so the persistent index is the better fit. If the hovered row is removed, the persistent index becomes invalid and no row is marked, which seems right. I'm probably relying on the base class to trigger repaints on hover, which it does for its own hover tracking. That is worth a check if highlights lag.

The header needs the viewportEvent override declaration and the new member.

The test should compare against a real QListView side by side. I'll give both views a delegate that records which rows are painted with State_MouseOver. I'll scroll both to row 200 and send a HoverEnter at the centre of row 202, then expect exactly {202} from both. Then I'll insert a row at 0 and repaint. Both should report {203}, which pins the persistent behaviour. Finally, a HoverLeave should leave both lists empty.